The modern edition page always lists every question, including ones the user never answered, so the empty entries clutter the page. Users want a way to leave unanswered questions off a modern page. The page reader's round-trip test must also cover that form so it still reads back.

This test file builds a record from each design and each entry in kForms, sets its edition and noindex, renders the page, and checks that the page reader proves it back. The forms cover classic Shift-JIS, classic UTF-8, modern, and modern with noindex. WizardRecord is gaining a skip_empty choice, and the CLI and the design screen now set it. A page that leaves out unanswered questions is a new shape for the reader, so it has to be in this matrix too.

I add a skip_empty field to Form with a default of false. That way the existing aggregate initialisers stay as they are, and only one new entry, "modern, unanswered left out", sets it. The loop copies it into the record next to noindex. Only the modern edition gets the entry, because the CLI rejects --skip-empty for classic. tricky_record probably has some empty answers; if it does, the test shows that pages with missing entries still read back proven for every design. That is worth confirming.